The percent-decoding tests do not pin down one kind of malformed escape: a '%' whose first following character is not a hex digit but whose second is, such as "%G0". The lenient decoder should leave every malformed escape exactly as written, and the strict decoder should refuse it. Both should be checked for that case as well as for a bare "%zz". The tests should also become easier to read and extend, so that new malformed inputs can be added without writing out their expected output by hand.

Today the lenient test keeps malformed escapes in its shared case table next to the plus-sign cases. Each row spells out the text, the plus mode and an expected output that is identical to the input: "%" gives "%", "%4" gives "%4", "100%" gives "100%". The strict test has its own struct with an optional expected value, which mixes good and bad inputs. Neither test includes an escape whose first digit is invalid and whose second is valid. A decoder that checks the digits one at a time, or only the second, could get "%G0" wrong and nothing would catch it.

I want the invariant stated directly. In the lenient test, the "kept verbatim" inputs become a plain list checked as percent_decode(x) == x. That covers "%", "%4", "%zz", "100%" and the new "%G0", using the default plus mode. I need to confirm percent_decode has a default for that argument. "100%" used PlusSign::space before, but it contains no '+', so the mode does not matter. The table keeps only the malformed-escape rows whose output differs from the input, like "%zz%41" giving "%zzA", "%%41" giving "%A" and "%4+" giving "%4 ". Those check that decoding picks up again after a bad escape and that '+' is still handled.

For the strict test, I'm dropping the struct. Three direct checks cover the good inputs, and a loop asserts std::nullopt for each bad one, now including "%G0". Each failure message names the input. If either decoder mishandles "%G0", the implementation's hex check has to be fixed as well. That still needs a look.